The Help buttons in the application's dialogs and preview windows do nothing useful today. The dialogs are created with an empty environment, so a Help press has nowhere to go. Pressing Help should open the application's help window at the page for that dialog's topic and bring it to the front. This way users can reach documentation from where they are working.

Right now `previewOpened` and `runDialog` each build a default `ui::DialogEnv` and pass it to `createPreviewDialog` or `createDialog`/`runDialog`. Nothing in that environment points back at the main form, so a dialog's Help button has no one to call. The Host interface probably declares a `showHelp(topic)` hook that the form should override. My plan is to implement that override on TMainForm. I will also construct both `DialogEnv`s with a lambda that forwards the topic to `showHelp`. That way every dialog and preview goes through the same entry point rather than each one opening help on its own.

`showHelp` creates a single help window lazily on first use, from `ui::defaultHelpDirectory()`, parented to the form. It keeps the window in a `help_` member that starts as nullptr. Later calls reuse that window: they switch it to the topic, then show and raise it, so it comes forward even when it is already open behind a modal dialog. The header needs a forward declaration, the override, the member, and a `helpWindow()` accessor so tests can inspect it. A test should check three things. Two Help requests produce one window. The requested topic is the one displayed. The window is visible after the call.